The sources list under an answer drops sources that have no marker. Once one marker-less source is listed, every other marker-less source is treated as a duplicate of it and skipped. Distinct unmarked sources should each appear, still without duplicates and still within the listing cap.

In sources_list, the take lambda dedupes on text_field(source, "marker") alone. For a source without a marker, that is probably an empty string. So the first unmarked source puts "" into taken, and every later unmarked one matches it and is skipped, however different it is. The cap of 8 in listed.size() >= 8 is not the issue and stays as it is.

I keep the marker as the key when it is present. When it is empty, I fall back to the source's full JSON dump. Identical objects still collapse, and distinct ones get distinct keys. I pass error_handler_t::replace to dump so that invalid UTF-8 in a source cannot throw while rendering. Tests should check that two different marker-less sources are both listed, that two identical ones are listed once, and that marked duplicates still collapse. The test file also tightens its expectations to json::array(...), which shows the exact array shapes being compared.